The transfer test helpers are missing two things. Each test suite reads files through its own QFile snippet, and progress reporting is checked by one long inline block inside a single downloader test. So the same checks cannot be reused for other transfers such as uploads, and the file-reading code is copied from suite to suite. I want a shared way to collect progress reports and check that they describe one whole transfer. The store step should read its received file through the common file helper.

Today StoreProbe's store callback opens the received file with a QFile and, if the open fails, falls back to an empty QByteArray. The same pattern appears in the encrypted-storage tests and the session fixture. Those suites are moving to a shared ws_test::readFile, so the probe header includes file_io.h and calls it instead of keeping its own copy. The behaviour should stay the same: the bytes of the file, or nothing if it cannot be read. That still needs a quick check against the shared helper.

The progress check in FileDownloaderTest.ProgressIsReported is inline, and it belongs in the probe header beside the pack and store probes, so other transfer tests can use it. I'll add a small collector that hands out a std::function observer appending (done, total) pairs. Next to it goes a checker that takes the reports and the transfer size. It requires at least one report and uses ASSERT_FALSE, so an empty list stops before back() is called. It also requires that done never decreases, that done never exceeds size, and that each total is either size or -1, since -1 is reported before the length is known.

The old test only asked that the last report's done equal size and that some report carried the real total. I'm tightening that: the last report must be size of size. This is a stricter test, and the downloader should meet it. Because the header now uses gtest assertions, it includes gtest along with functional, utility and vector. The downloader test then shrinks to a single call to the checker.